From the command line I can pause, resume, end a round, or log a mind-wander or fatigue event in the running instance, but I cannot start a round. I want a `--start` option that tells the running instance to begin a round with the default duration. That way a hotkey or script can drive the whole round, and `--start` should be listed in the help text with the other commands.

Today kRemoteCommands lists toggle-pause, mind-wander, fatigue, end, show and status. When one of these option names appears, the parser marks the line as a remote action and passes the name along as remoteCommand for the running instance. "start" is not on that list, so `--start` is not a round control. The parser probably treats it as an unknown option and rejects it as invalid. The simplest fix is to add "start" to the same list so it goes down the existing path. I will also add a line to usageText under the section for commands handed to the running instance, saying it starts a round with the default duration.

The receiving side still needs a look. Whatever in the running instance handles remoteCommand has to recognise "start" and begin a default-length round. I also need to decide what happens if a round is already running. In the test that walks through each round control one at a time, "start" should parse to Action::remote with remoteCommand equal to "start".